The fuzz harness's files-only platform and the benchmark's headless platform each hand-write the same long list of do-nothing overrides for the screen, dialogs, timer, beep and program end. Whenever the Platform interface grows, both copies need editing. The screenless defaults should be defined once and shared, with each test double keeping only what makes it distinct.

Today the fuzz harness's FilesOnlyPlatform derives straight from Platform. It overrides inputBox, messageBox, the box-text and picture calls, the clipboard calls, enableTimer, beep and endProgram, all as no-ops. The benchmark's HeadlessPlatform repeats nearly the same set. It also adds a NoDrafts DraftFiles, an askYesNo that returns false, a queue of answers and a map of box text. The two lists are meant to agree, but nothing ties them together, so any new Platform method has to be added in both places.

I'll put the screenless behaviour in one shared base, ScreenlessPlatform, and have both classes derive from it. Each keeps only the clock, random, date/time and hostFiles overrides. This assumes the base covers everything removed from both, including askYesNo, draftFiles and box-text storage; I still need to check it is really built that way. For the fuzzer, returning empty box text becomes whatever the base stores, and that seems harmless. A build of both targets plus a normal fuzz run should show nothing is left pure virtual and that behaviour hasn't shifted.